When maru log runs as a systemd service, its stderr goes to the journal, but bad-argument errors from the command-line parser reach the journal with no priority prefix. They are then filed at the default level, not as errors. Refusals of long arguments also echo the whole value back on one line. A host, login, topic level, platform or meter ID of any length is accepted. Argument errors should carry the error priority in the journal, and only there. Refusals should quote only the start of a long value. Over-long names should be refused up front.

Right now parseCommandLine catches CLI::ParseError and writes badArgumentText straight to stderr. The log command is adding a journal mode, with acquire::withPriority and acquire::isJournalStream, so each stderr line can carry its syslog priority when stderr is the journal. Parse errors bypass that path, so under systemd they carry no priority prefix and get filed at the default level. The log command's new test expects both lines of a bad-argument run to start with "<3>" in journal mode and with no prefix otherwise. So the parser's error output has to be marked too.

The helper doesn't know whether stderr is the journal; the caller does. I'll add a `bool journal = false` parameter and wrap the text with withPriority(journal, Priority::Error, ...). The default keeps every other caller unchanged. The log command computes g_journal before parsing and passes it in. I leave --help and --version alone: they go to stdout and aren't errors. badArgumentText produces two lines (the error and the hint to --help), so I need to check that withPriority marks each line, not just the first. The test's second expected "<3>" depends on that.

The refusal messages have a second problem. hostPortValidator and topicPrefixValidator echo the whole argument in quotes. A pasted megabyte of text would come back in full, and the test insists on one line per message. I'll add a quotedStart helper that keeps text up to 60 bytes whole and otherwise shows its first 60 bytes plus "...". Both validators will use it. Cutting at a byte count can split a multibyte UTF-8 character. That's acceptable for an error hint, but worth knowing. A newline inside the first 60 bytes would still split the message; oneLine handles that for printLine, but the parse error path doesn't pass through it. I'll note that as something to watch.

Separately, the names the feeds take have no length limit. These are the broker host, topic prefix, platform, meter ID, MQTT user and UDP target. They end up in topics, logins and DNS lookups, where huge values make no sense. I'll set kMaxNameBytes to 256 and add a nameLengthValidator that refuses longer text. Its message quotes the start of the value and gives the actual size. It goes before the shape checks on --mqtt, --topic and --udp, so an oversized value gets the plain length complaint instead of a confusing shape error. On --platform, --meter-id and --mqtt-user it goes after nonEmptyValidator. The password file path isn't a name, so it stays out. The limit applies per option value, not per topic level. For --topic that means it bounds the whole prefix, which is slightly stricter than the comment's wording suggests. I think that's fine.

Besides this file, the log command has to compute the journal flag before parsing and route its other stderr writes through the same priority helper. That includes its own post-parse errors, such as the --attr/--netcdf mismatch. Any other command that calls parseCommandLine keeps the default and prints unmarked, which is probably right until it gains journal support.

Tests should cover several things. A bad argument in journal mode gives lines starting with "<3>", and the same text without a prefix when JOURNAL_STREAM names a different file. A value over 256 bytes for each listed option is refused with exit status 2 and a message showing only the quoted start plus "...". A 256-byte value still passes the length check. Finally, a short malformed host or topic prefix is still quoted whole.